The program end sits in the core runtime, but it reaches up into the engine: it calls the engine's shutdown directly and carries the engine's environment commands, which include the engine start-up header and the 2D graphics device. Because of that, the core cannot be built or tested without the engine and graphics code. The program end should only know that some shutdown must run first. The engine should supply that shutdown and keep its own environment commands. The order of the end and everything it prints and saves must stay exactly as it is.

Right now `RunProgramEnd` calls `EngineShutdown` by name, then runs `SaveRuntimeData`, prints the end report when `debugMode` is set, and starts the menu program. The same file also holds `RunProgramAndEnd`, `RunShellCommand`, `SetCurrentDirectory`, `PrintString`, `DebugOutput` and `GetCommandLine`. These are engine-facing commands. `RunShellCommand` looks at `graphicsDevice` to leave and re-enter full screen. That is the reason for the include of `opengl_spectrel.h`. The core layer depends on the engine, when the dependency should go the other way.

I will remove the direct call and have the core call a shutdown hook instead. A file-level `deviceShutdown` will default to a no-op, `NoShutdown`. `SetProgramEndShutdown` will set it, and a null argument falls back to the no-op, so the pointer is never empty. According to the startup header's updated comment, the engine's static set-up before main installs `EngineShutdown` through this hook. That follows the same pattern as the frame presenter, which is now installed in place of a hard-wired quit combination and 3D reset. I considered the alternative of a weak symbol or a link-time stub for `EngineShutdown`. It would keep the call site unchanged, but it hides the dependency instead of reversing it, and a core-only test could not check that the hook actually ran. An explicit setter is plain and easy to test.

The environment commands move to the engine side. `RunProgramAndEnd` still needs to save the runtime's data before `execl`, and `SetCurrentDirectory` still needs `ChangeDirectory`. So `SaveRuntimeData` and `ChangeDirectory` stay here as public functions, declared in the program end's own header, together with `FindProgramDirectory`, which leaves the startup header. `SaveRuntimeData` keeps its order: `ShutdownIni`, then `CloseAllChannels`, then `FlushLineFile`. That is the order the exit handlers would have used. Callers that included the startup header from the core path need to switch to the engine's startup header, as game_main does. I still have to search for any other includers.

While I am in this file, `PrintReportNumber` will use the shared `TruncateToInt` instead of its own copy of the clamp. The old copy printed 0 for NaN and clamped at the int limits. `TruncateToInt` probably maps NaN to 0 as well; the comment on `TruncateToIndex` implies that. Before I rely on it, I will check that the report output for NaN stays 0. The same duplicated clamp disappears from `SetTextureMode3D` and the dimension planner.

There are some edge cases. `EndProgram` can run before the engine's static set-up has installed anything, for example from a core-only test or an early fatal error. In that case the no-op means nothing gets shut down, and the data still gets saved. The header says `EngineShutdown` is safe to call again, so `RunProgramAndEnd` calling it and then a later end calling it again is fine. Static initialisation order matters here: `deviceShutdown` is constant-initialised to a function address, so the engine's dynamic set-up cannot observe it unset.

A test should check the following. With no shutdown installed, the program end saves the data and reaches the menu step without touching any device. An installed shutdown runs exactly once and before `SaveRuntimeData`. Passing null restores the no-op. The end report prints the same numbers as before, including the clamped and NaN cases. I also want a build check that the core library links without the engine and graphics objects.